The sweep dialog and the survey options dialog each build their own "Minimum ring points" spin box and "Maximum gap [degrees]" text field, and each reads and checks the gap value in its own way. The two copies can drift apart in range, placeholder text or accepted input. Users should see the same two fields and behaviour in both dialogs: a point count where 0 means "no limit", and a gap that is either empty for no limit or a number of degrees >= 0. Any invalid gap should be refused with the same message. Defining these fields once keeps the two dialogs consistent.

In SweepDialog the constructor creates min_points_ as a QSpinBox with range 0 to 1000000 and special value text "no limit", set from options.blanking.min_points. It creates max_gap_ as a QLineEdit with placeholder "no limit", and fills it only when options.blanking.max_gap is finite. RunSweep then reads the spin box into a RingBlanking. It trims the gap text and accepts it if it is empty, or if ParseDecimal with '.' as the decimal separator succeeds and the value is >= 0. Otherwise it shows "The maximum gap is a number of degrees >= 0". The survey options dialog repeats the same construction with "options_" object names, and probably the same parsing.

I plan to put this in a shared BlankingFields struct holding the min_points and max_gap widgets. A MakeBlankingFields(parent, prefix, blanking) function builds both widgets. The prefix keeps the object names "sweep_min_points"/"sweep_max_gap" and "options_min_points"/"options_max_gap", so existing UI tests that look widgets up by name still work. A ReadBlankingFields(fields, blanking) function fills a RingBlanking and returns false on a bad gap. I considered a small QWidget subclass, but that would change how each QFormLayout lays out its rows. Each dialog keeps its own labels and its own error message, and only the widget creation and parsing are shared. RunSweep keeps the existing ShowInfo call.

The headers of both dialogs replace the two pointer members with a BlankingFields blanking_ member and include the new header. The survey options dialog drops its now-unused DecimalNumber include. Tests should cover several cases: an empty gap leaves max_gap at its default; "0" is accepted; a negative number or a non-number makes ReadBlankingFields return false; a spin box at 0 shows "no limit"; and an infinite max_gap leaves the field empty.